Converting a large UTF-8 document to a wide string costs more than it should. The conversion first fills a result buffer as large as the input with zeros and only then writes the decoded text over it, so for a big document it walks freshly obtained memory twice. The ASCII fast path could also take bigger steps. Loading a large, mostly ASCII document should convert faster. The output must stay exactly the same for every input, including characters at any position. Ill-formed input must still fail with the same error and leave the caller's string untouched.

Utf8ToWide builds a std::wstring of utf8.size() code units up front, which is a safe bound because every input byte yields at most one code unit. It decodes straight into that storage and trims with resize at the end. The sizing constructor writes a zero into every element before decoding starts. For a large document that memory is fresh from the system, so the zero fill is a whole extra pass over cold pages. Then the decode makes a second pass. The ASCII fast path reads eight bytes into a uint64_t, checks the top bits, and widens those eight bytes.

I want to reserve the result instead of sizing it. Reserving alone does not let me write past size(), and pushing one character at a time would give up the speed of the fast path. There are two other routes. resize_and_overwrite would avoid the zero fill, but it needs C++23 and probably isn't available across our toolchains. Keeping the sized buffer keeps the extra pass. So I decode into a small wchar_t array on the stack, 2048 units, which stays in cache, and append it to the reserved string whenever it nearly fills. Each append is a plain copy, and the big buffer is touched only once.

I'm also widening the ASCII step to 16 bytes. I'll check the two 8-byte halves for high bits with a single OR. I copy the 16 bytes into a local array before widening, because when GCC widens straight from s it assembles the vector byte by byte. Comparing end - s against kBlock needs std::ptrdiff_t, so I include <cstddef>.

The fill limit is the subtle part. The inner loop runs while s < end and d <= chunk + kChunk - kBlock, so each step starts with at least kBlock free slots. A step writes at most 16 units for a block, or two for a surrogate pair from PutCodePoint, so nothing overruns the chunk. A code point is always fully consumed from the input before the limit is checked again. A multi-byte form therefore never gets split between two pieces. It may simply land in the last slots of one piece or the first slots of the next. If input remains, the outer loop resets d to the start of the chunk and continues. The validation branches stay the same, now nested one level deeper. On any ill-formed sequence the function returns before touching *out, because wide is a local, so the leave-output-alone behaviour holds.

The final resize disappears, since append already tracks the length, and *out is move-assigned as before. Callers should notice no difference. The XML parsing changes going in alongside are independent performance work and don't depend on this.

The existing test that places non-ASCII text at every offset of the fast path covers short input. It never crosses a piece boundary, so I'll add a test over long text. It should take a two-byte, a three-byte and a four-byte form, the last producing a surrogate pair. Each form goes into a 5000-byte run of 'x' at every offset across a range around 2000, and again about 2040 bytes later. That puts the forms near the ends of the first two pieces, including where a pair lands on the last slots. The decoded string should equal the expected wide string exactly.